Checking a file for import reads the whole file into memory as text and keeps it there until the import is done, with each passing record pointing into that text. Very large files therefore use a lot of memory, and most of it is wasted. I want the check and the import to work from the file on disk and keep only a few bytes for each record. The messages and their order must not change: a ragged line anywhere in the file is still reported before any bad value. If the file changes between the check and the import, nothing should be imported and the user should be told why.

Right now checkImportFile calls csv::readText and wraps the whole decoded file in a shared QString. It then runs csv::forEachRecord over that text three times. The first run takes the headings, the second checks the shape of every line, and the third checks the values. Each passing ImportRecord keeps a start and length into the shared text, and ImportValues::all parses that part again. So memory grows with the size of the file. On top of that, every record builds a QStringList of values plus a trimmed copy, and the number and date checks call toStdString for each value.

I want to read the file in pieces. csv::scanFile goes through the file once to find its encoding and a fingerprint. A csv::RecordReader then goes through it a second time for the checks. A record that passes keeps only its line number, byte offset and length in a new ImportRecords container. ImportValues holds a shared ImportSource with the path and encoding, and it seeks back into the file when its values are needed. Because a record is read back later, I have to guard against the file changing in the meantime. When the reader finishes, I compare its fingerprint with the scan's. If they differ, or the reader failed, I tell the user the file changed and import nothing. The plan stores the fingerprint, so the writing side can probably check it the same way.

With a reader instead of a text in memory, a separate pass for shape and another for values would mean a third trip through the file. Instead I check shape and values in one loop and delay the value refusal. checkRecord and validateRecord return a Refusal, which is a std::function that shows the message later. After the first refusal, the loop keeps checking only the shape. A ragged line still stops at once. The delayed refusal is shown only if the whole file reads cleanly and the fingerprint matches, so the order of messages stays the same for the user. The heading line needs its own check for an unclosed quote, because it no longer goes through the shape pass. If the file is empty, headingLine stays 0 and headings stays the single null text, as before.

To cut down on allocations, values come from csv::LineValues as QStringView spans that I trim in place. The utf8 helper fills a reused std::string, with a fast path for plain ASCII. It can also drop thousands separators, which replaces withoutGroups, including the no-break spaces used when the separator is a space. recordRules works out the role of each vehicle column once, instead of comparing headings on every line. controlCharacter, isTrueWord and fitsLong take views. I replace storedImportValue with importValue, which returns the program's Value (bool, int64, money, date or std::string) rather than a stored QVariant. It keeps a thread_local buffer.

Other code has to follow. The header declares ImportSource, ImportRecords and the new importValue. The csv code provides LineValues, decodeLine, RecordReader, scanFile and views of the decoders. The writer's prepare reads a LineValues and keeps Values by column instead of using setField with field names. Whatever still calls storedImportValue, or uses plan.records as a vector, needs a look.

Tests should confirm a few things. Ragged lines are still reported ahead of an earlier bad value, both for a wrong value count and for an unclosed quote, including one in the heading line. Key-missing, numeric, range, length, control-character, date and COSTTYPE messages keep their wording and titles. The match count stays right. Values read back through ImportRecords match the trimmed values of the file in both encodings. Changing the file during the check shows the file-changed notice and imports nothing.